The nine protocol flags (first and last sign, BCC, time stamp, convert, hex, STX/HL, PROD2, Manchester) are kept and passed around as a bare nine-byte array, and code reads them by position, such as f[6] or f[3]. No one can tell which byte is which without counting, and a wrong index silently flips the wrong option. The same goes for nearby bare numbers like 0x71 for F2 and the "+ 3" for data bits. The flags should be handled by name. The record stored in the registry must keep its exact byte layout so existing settings still load.

Today LoadParms works on FProtocolFlags, a nine-byte std::array. If "REGPROTOCOL" is missing, it zeroes indices 0, 1, 2, 3 and 5 and writes all nine bytes. It then reads nine bytes back into the array. The logic after that depends on knowing the positions. If byte 6 (STX/HL) is set, it forces byte 2 (BCC) on and the signs to 0x02 and 0x03. If byte 7 (PROD2) is 1, it forces byte 3 (time) on. It then ticks the boxes in a careful order, because ticking a protocol box runs FirstLast, which rebuilds the record from the boxes. Nothing in the types says which byte is which, so a reader has to keep the layout in their head.

I want a small value type with named fields: First, Last, Bcc, Time, Convert, Hex, StxHl, Prod2 and Manch. It should have an explicit pack into nine bytes and an unpack back, and its size should be named. I considered keeping the array and adding named index constants. That still lets any code index the array freely and leaves FirstLast's positional brace list in place. An explicit Pack/Unpack keeps the registry format in one spot and makes the field-to-byte mapping the single thing to check. The bytes must be First, Last, Bcc, Time, Convert, Hex, StxHl, Prod2, Manch, in that order. That is the order FirstLast uses now, so records already in users' registries load unchanged.

Some details have to carry over exactly. When the value is missing, the same five flags are cleared, and Convert, StxHl, Prod2 and Manch stay whatever the default record holds. A failed read still leaves FProtocolFlags untouched, because the unpack only happens after ReadBinaryData returns. The checkbox order and the two override rules keep their exact conditions (== 1 and != 0), since the FirstLast side effects depend on them. Other places need to change with this. FirstLast builds the record field by field. The ProtocolFlags() accessor and the member type in the header switch to the struct. I am also cleaning up other bare numbers: F2 becomes a named constant, data bits count from db7, and the device-gone check uses CE_IOE. The port item moves into its own header as TPortEntry, so its users need the new name. Tests that read ProtocolFlags() by index probably need updating.

Tests should pin down four things. Pack and Unpack round-trip. Each field sits at its byte position. A nine-byte record written in the old layout loads into the same checkbox states as before. The STX/HL and PROD2 overrides still apply on load.